Several engine routines, the C-V profile sweep among them, each carry their own copy of the code that opens, writes and closes an output text file. The carrier-density mode is still read from mutable state on each grid point, so a writer like the density dump has to overwrite that state before it asks for densities. The observer and document headers also sit in the wrong layers. I want the C-V sweep moved onto the shared file writer and the point-free mode lookup, with the includes fixed, and its output file unchanged byte for byte.

Today `runCvProfile` opens its output with `std::fopen` inside a `std::unique_ptr` that uses a local `FileCloser`. It writes the header with `fputs` and each row with `fprintf("%f\t%E\n", ...)`. For every bias step it saves `grid.point(i).netCharge()` into `Q`. It then shifts `leftBarrier` by `probeFraction * step`, solves again, and adds up the trapezoid `dQ` from the new charges. `netCharge()` takes no arguments, so it must read a carrier mode held on the point. The density dump sets `point.carrierMode` before it asks for densities, and that is the kind of hidden coupling I want gone.

Other files are moving the same way. The eigenstate dump and the density dump drop their own `FileCloser` or raw `FILE*` in favour of the shared writer, and `dumpFile` now takes a `DensityMode` and a const grid. The point's density queries now take the mode as an argument. So here `netCharge` needs it too, and `grid.modeAt(i)` gives it per index. I must pass `grid.modeAt(i + 1)` for the neighbour in the trapezoid and not reuse the mode of `i`. The saved charge and the probed charge must be worked out under the same mode, or `dQ` picks up a false step. The mode hangs on the grid, not on the bias, so the two reads should agree.

For the file I hold the writer in a `std::make_unique` so the function keeps its present shape. The open check becomes `!*file`, which goes through the writer's bool conversion, and the rows go through `file->print` with the same format strings. That keeps the output bytes the same. The early returns on a failed solve still drop the file when it goes out of scope, as they do now. The include list moves to `model/observer.h` and `engine/document.h` and adds the text-file header, and `FileCloser` goes away.

A test should run a short sweep and compare the output to a reference taken before this work. It should check the header `V\tC\n`, the number of rows, and the `%f`/`%E` values. It should also check that an output path that cannot be opened still gives the message "Can't open output CV file." and returns false.